The draw session finds its files without being told which event it is running. The text areas, journal, ranges, winners table, stored results, export, sounds and pictures are probably located implicitly. An event's files should all come from that event's own folder, so each event is self-contained and more than one can coexist.

Today DrawSession is built from a parent alone. Its members, AreaEditor, DrawJournal, the ranges and the WinnersLedger, are default-constructed. The free helpers it calls are called without a location: ShowsFingerprint, PageSeconds, RestoreResults, LoadDrawData, ParticipantFields, SaveResults, KeepResults, ResultStoreExists and ExportResults. So nothing ties the session to a particular event directory. I want the session constructed with an EventFolder that it owns as a const member, declared before the members that take it, so m_areas, m_journal, m_ranges and m_ledger can be given m_folder in the initializer list. Every helper then gets m_folder too.

I could pass the folder into each call instead, but holding one copy makes it unambiguous that one session belongs to one event. The override of folder() suggests a base interface that asks for it. ShowController, MusicPlayer, the painter and the picture cache need the folder as well. told() should resolve its file name through the folder. A test should build a session on a temporary folder and check that results and journal land there.